Hot paths that recompute producers pay overhead they do not need to. MultiProducer::produceAll calls release() on every output each block, even on outputs that hold nothing. The constant-lane filter path reads the environment's block counter again for every filter it marks. These are per-block costs in the audio path. They should be cut without changing behaviour.

At the moment, compute() skips release() unless heldFor_ is non-negative, and marks that branch unlikely. The guard exists because only a hold links a producer to others. MultiProducer::produceAll calls release() directly on each slot's output, so it never gets that cheap check. markComputed() reads getEnvironment().getBlockCounter() on every call. computeConstantLanes calls it once per attached filter when markAll is set, even though the unit already read the counter for ranBlock_.

I'll move the guard into a small inline helper, releaseIfHeld(). compute() will use it, and produceAll can call it in place of release(). I could make release() itself check, but release() is probably called in places where the check is wasted or where the unconditional form is expected, so I'll leave it alone. I'll also add markComputedIn(block), which takes a block number the caller has already read. computeConstantLanes then reads the counter once into a local and uses it for ranBlock_, mixedBlock_ and the marks. Tests should pin down that a held output is still released when produceAll recomputes. They should also check that every filter marked in one pass records the same block number as ranBlock_.